A linked station in a net sometimes answers the wrong acknowledgement. CAL's net frame arrives with a data block, and the station starts waiting for its slot to answer CAL. Before the slot comes, A2 sends a frame addressed to this station that also carries a block. The slotted answer then carries A2's acknowledgement along with CAL's. CAL reads it as the acknowledgement of its own block and reports the text as sent, though this station never showed it. The answer in the slot should go to CAL and acknowledge only CAL's block.

At present, when a frame for this station arrives inside a net link, start_slotted_answer moves to ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_RESPONSE and starts the slot and TWAN timers. The acknowledgements owed for the frame's block sit in the SECTIONS_ACK queue. A second frame for this station heard during that wait, here from A2, pushes its own acknowledgement onto the same queue. When the slot keys, everything queued goes out in the one answer to CAL, and CAL reads A2's acknowledgement as its own.

My fix is to record the count in SECTIONS_ACK at the moment the slotted answer begins, in a new slot_acks field on linked_states. When a later frame arrives during the wait, I trim the queue back to that count with a new ale_ack_sections_keep. That function pops every section once and pushes back only the first `keep`, in order. It frees the rest and calls the dtm_ack_dropped hook for any DTM control section it drops. I considered flushing the whole queue with ale_ack_sections_flush, which the wait-ack and wait-response paths already use for strangers' frames. That would also drop CAL's acknowledgement, which the slotted answer still owes, so keeping a prefix is the right shape. The state should stay in the slotted wait, and the first called address should stay CAL rather than switch to A2. I still need to check the event handling for that state to be sure a later frame does not restart the exchange.

The test links with ABC, adds CAL and A2, and delivers CAL's frame to NETB with an owed DTM acknowledgement. It checks the slotted state with one acknowledgement queued. It then delivers A2's frame to ME with another acknowledgement. It expects one acknowledgement remaining and the called address still CAL. After 5000 ms it expects exactly one frame sent, the state ALE_STATE_NET_LINKED_WAIT_ACK, and the ack queue empty.